The snapshot scan only watches the autostart places of older Windows, so on Windows 10 and 11 a program can start itself from places the monitor never looks at. Those places include the 32-bit registry view, the Explorer policy Run keys, Winlogon, debugger hooks, AppInit_DLLs, the shell startup folders and scheduled tasks. They should all be in the baseline, in a fixed and predictable order. A scheduler that is briefly unreachable must not drop the known tasks from the baseline, and it must not make them all look new once it answers again.

Today the snapshot scan builds its baseline from the classic locations: the startup folders derived from environment variables, the machine and user Run keys, services, the win.ini-style run/load and shell lines, and the browser helper objects under the 64-bit Software key. On a current 64-bit Windows that misses a lot. It misses the WOW6432Node mirror of the Run and helper keys, and the Policies\Explorer\Run keys for both machine and user. It misses Winlogon's Shell and Userinit, the Debugger value under Image File Execution Options, and AppInit_DLLs. It misses the shell folders that the environment reports for Startup and Common Startup, and the task scheduler. Anything planted there never reaches the baseline, so it is never flagged.

For the ordering, each machine key is immediately followed by its 32-bit view, rather than all 64-bit places coming first and all WOW6432Node places in a block after them. That keeps the two views of one place next to each other in the baseline and in the alerts, which is easier to read. The expected list interleaves the new entries between the existing kEverything items, so any test asserting the old order has to stay consistent. Winlogon goes machine, then machine 32-bit, then user. Debugger entries follow the same pattern, then AppInit_DLLs, then the existing services, run/load, shell and helper entries. The WOW helper key goes right after the existing one, and tasks come last.

Several edge cases need pinning. Winlogon's values at the machine are listed even when they hold the Windows defaults (explorer.exe, the system32 userinit). That way a change of the data later is visible. The removal code restores those defaults rather than deleting them. Only values named Debugger count under Image File Execution Options, so calc.exe with an unrelated value must not appear. An empty AppInit_DLLs is not an entry, but a non-empty one in the 32-bit view is. A shell folder that names a folder already scanned, spelled with different case, must be listed once. The startup folder code probably needs a case-insensitive comparison for that. A file in the roaming Startup shell folder shows up as a type 3 entry with its full path.

Scheduled tasks are the awkward one because the scheduler is a service that can fail to answer. If an unreachable library simply yields no tasks, every known task disappears from the baseline. On the next good scan they all reappear, and they would all be reported as new. Instead, when the library cannot be reached, the scan keeps the task entries it already had. A task planted while it was unreachable then shows up as new once the library answers, and the old ones do not.

The scheduled_tasks switch has to turn the whole task section off. With it off, the last baseline entry is the 32-bit helper object. Other pieces change alongside this. The removal side needs a way to act on the value-with-data entries (W, D, A) and on tasks. The poll cycle needs to ask about, remove and log them like the other kinds.

In this test file I want two tests. The first fills every new place, including a decoy Image File Execution Options value and an empty AppInit_DLLs. It checks the exact full baseline, then flips scheduled_tasks off and checks that the tasks are gone. The second takes a snapshot with one task, makes the library unreachable, and adds a task. It checks that the baseline still ends with the old task. Then it makes the library reachable and fills the current table. The current table should end with the planted task, and the baseline should hold the old task but not the new one.